Turning a Helmert datum shift into the dialog's user-mode fields is written out twice today. The dialog model's user-field fill does it, and the catalog "use shift" path carries its own copy of the same nine values and five radio-box choices. The two must stay identical, but nothing keeps them in step, so a fix made in one place can silently miss the other. There should be one shared definition that both paths rely on.

Right now `DatumDialogModel::FillUserFields` formats dx, dy, dz, rx, ry, rz, sx, sy, sz through `FormatNumberField` into `values`. It then maps smallAngles, positionVector, rotationUnit (decimal degrees becomes 1), scaleInPpm and singleScale onto method, sign, rotationUnit, scaleUnit and scaleMethod. The catalog code has a file-local `FillUserValues` that does exactly the same with different variable names. These are two copies of one mapping. If someone changes a radio-box index in the header comments, both copies have to change together, and nothing enforces that.

I'll make a free function, `FillHelmertFields(DatumFields&, const DatumShift&)`, in this file and declare it in the header next to `DatumFields`. That lets the catalog code call it instead of keeping its own copy. I'm keeping it a free function rather than a model member because the catalog path fills a standalone `DatumFields` built from an inverted shift, not the model's `userFields_`. `FillUserFields` keeps setting the region and the source and target datum names itself, then hands the Helmert part to the helper. The catalog caller also still sets its region and datums and still calls `FillUserEllipsoids`.

Behaviour should not change. The mapping is the same expression for expression. A test should pin down the field values for both rotation-unit cases, for both true and false on each boolean flag, and that the value order matches `kDatumValueCount`. A catalog-shift round trip should produce the same fields that `FillUserFields` gives for the same shift.